The search's mutable state is scattered across many headers: the move ordering, clock, root and alpha-beta modules each declare and own their own globals. The decision also reaches into front-end configuration directly. I want the search state gathered in one place and the decision fed solely by its caller, so the bench, tests and command loop can drive it alike.

Right now the ordering header declares Killer, LineKiller, HistoryTable and LineTree as externs, and the ordering source defines them. The clock, root and alpha-beta headers do the same for their own variables. ChooseMoveWith resets all of that piece by piece and reads "book move" and "play style" through GetConfigValue. That makes the decision depend on app/config.h and app/engine.h. It also means nobody can see at a glance what state a search carries between nodes or between decisions.

I'll move every one of these declarations and definitions into search/state.h and a matching source file, with a single reset routine that ChooseMove calls. The ordering header then keeps the types, LineNode, LineTreeRecord and MovePicker, plus the bonuses. Its comments will point to state.h for the tables, and the ordering source will include state.h. I'm not adding per-module accessors, because the search reads these arrays in its hot paths, and plain globals in one file keep that cost at zero. Tests should check two things: with the same fixed seed and depth, a decision picks the same move as before, and a second decision does not inherit killers or history from the first.